A poster sent without a length ends when the connection does. If the connection is cut halfway by a reset, the picture is already thrown away and fetched again. If it is cut by a close that looks orderly, the half picture still decodes: a JPEG shows with its lower part grey, and it is kept in the disk cache, so it stays broken on every later run. Cut pictures of either kind, JPEG or PNG, should be neither shown nor kept. A damaged file already in the cache, from an earlier version or harmed on disk, should leave the cache and be fetched again.

Today the provider only learns that an unframed picture is short when the connection ends in a reset. The existing test covers that case alone: a JPEG cut by a reset at half its size is not shown, nothing is written to the cache, and the second request gets the whole picture. A close that looks orderly gives the network layer no sign of trouble. The bytes reach the decoder, and a JPEG decoder happily produces an image whose lower half is grey. That image is shown and written to disk, and it is served from the cache from then on.

The decode step is the natural place to catch this. I plan a check on the bytes before they are decoded: a JPEG must have an end-of-image marker after its last start-of-scan, and a PNG must carry its IEND chunk with that chunk's CRC. Looking after the last scan start is sound because inside compressed scan data every 0xFF byte is escaped, so neither marker can turn up there by accident. Other formats are left to their decoders. I prefer this to trusting the transport, because a server that closes early looks exactly like one that finished. Limiting the check to formats with a reliable end marker avoids throwing away pictures that are fine.

The same check covers the second problem. Pictures already in the cache may be cut, either written by an earlier version or damaged on disk. So the decode job has to know where the picture lives on disk and whether this time it was read from there. For that reason it now takes a cache file path and a cached flag in place of the url and the failed-address set. When a cached picture fails to decode whole, its file is deleted. That request still fails; it does not quietly fetch again. The next request goes to the server. How the failure is recorded probably needs care, so that a picture removed from the cache is not then marked as one never to ask for again during this run. The new argument to `broken` should be checked for that.

For the tests, I first move picture building into a helper, `picture(format)`, so that PNG can be made alongside JPEG. The photo-like pattern matters: a plain image might not decode visibly cut. The route becomes `/poster` rather than `/poster.jpg`, since it serves both formats. The served content type stays image/jpeg; the reader detects the format from the bytes.

The cut-short test becomes a table of three cases: a JPEG cut by a reset, a JPEG cut by an orderly close, and a PNG cut by an orderly close. Each one checks that the first load returns no size and leaves the cache empty. Then the second load gives 179 by 268, the server has seen two hits, and exactly one file is left in the cache. That last check confirms the whole picture is still stored.

A second test, for both formats, loads a picture once and confirms it is stored. It then halves the cached file with QFile::resize and loads again. That load must fail and leave the cache empty with only one server hit, which shows the cached copy was tried and then discarded, not refetched on the spot. A third load must succeed and bring the count to two hits.